In the test doubles, the bodies of ScriptedRandom::uniformIndex and ScriptedRandom::fairCoin are written in a roundabout way: the scripted path is nested and the fallback sits at the end. They should read more directly, with no change in behaviour, so that the fakes are easier to follow when tests use them.

uniformIndex records each bound in bounds. It then either pops the next scripted value from indices and reduces it modulo bound, or, when the queue is empty, draws from a uniform_int_distribution over 0 to bound - 1 using engine_. fairCoin returns *everyCoin when that optional is set and otherwise draws a Bernoulli(0.5) from engine_. The logic is correct. The structure just puts the common scripted case inside a block and leaves the fallback trailing.

I plan to invert the check in uniformIndex into an early return for the empty queue and leave the scripted path flat. I'll turn fairCoin into a single conditional expression. Order matters: bounds must still be recorded before either path returns, and the engine should be used only when no script is present, so the random stream that tests see stays the same. Existing tests that script indices or everyCoin should pass unchanged. No other code needs to change.